In slip entry, F6 is supposed to open receivable processing for the slip that is currently loaded. The slip window can offer it, but in the running program nothing is connected to it. Pressing F6 should open the processing window in the MDI area for that slip, in the slip window's mode. Recording there should take the slip to the processed stage and send slip entry back to the header, ready for the next slip, just as F5 does. The processing window should close when the slip window does.

FMdinWnd decides whether F6 is available through canOpenReceivable(), and the new test asserts that this is true, so I take it that it depends on an opener being installed. The window itself does not know how to create a receivable processing window or where to put it. That knowledge belongs in the window catalog, which already builds the other windows through registerWindows with the registry and the AppContext. So I install the opener there with FMdinWnd::setReceivableOpener. It calls FUrikakeWnd::process with the document and slip.mode(), returns early when process gives back null, and adds the result as an MDI subwindow with WA_DeleteOnClose.

Two lifetimes need wiring. When the processing window emits recorded, the slip window should return to the header. That is what afterSlipEnded already does after F5, but it is private, so I make it public and note that it is also used when another window records the slip. When the slip window is destroyed, the subwindow should close so it never holds a dangling document. I connect destroyed to the subwindow's close rather than deleting the subwindow directly. The lambda captures slip by reference and uses slip as the connection context, so the connection is dropped together with the slip window.

The test uses the real wiring: headless dialogs, a QMdiArea, a registry, and registerWindows. It enters a slip, saves it with F5, reloads it by date and number, and presses F6. It then expects exactly one subwindow containing an FUrikakeWnd, presses F5 inside that window, and waits for the area to empty. Finally it checks that the header record is at kStageProcessed with an amount greater than zero, and that slip entry has left the grid.